The cross-process tests handle known Wine differences in a scattered way. Each place checks the Wine major version itself, usually through OnMeasuredWine or a direct compare against 8 or 10. It then prints its own NoteWineDifference text and returns the Wine result. These prose notes repeat the same facts in several files. Under Wine they also turn some checks into notes, where the actual value should be asserted.

Each known Wine behaviour should be named once and looked up by name from every test that depends on it. Tests should then assert the Wine value or the Windows value directly, so a Wine upgrade that changes behaviour shows up as a failure.

Right now PanelChildDcPixel returns the panel's own pixel unless WineMajorVersion() is 8. On 8 it logs a NoteWineDifference explaining that GetPixel gives CLR_INVALID through another process's child-window DC, and returns CLR_INVALID. PanelDefaultHitTest computes DefWindowProcA's WM_NCHITTEST answer. If OnMeasuredWine() is true, it logs a note and returns HTNOWHERE instead. The reasoning about which Wine does what is inline prose, and it is copied in the same style into the DPI, capture and layered tests. The PanelAsItsOwnTarget test also builds the expected " hw:  %08lX" prefix by hand with snprintf.

I want one table of named Wine differences, each knowing which Wine versions show it, and a predicate WineDiffers(difference) that answers for the running Wine. The two expectation helpers each shrink to a single conditional. PanelChildDcPixel returns CLR_INVALID when kChildDcAcrossProcesses applies, otherwise own. PanelDefaultHitTest returns HTNOWHERE when kDefaultHitTestAcrossProcesses applies, otherwise own. Each difference's version set and explanation then live in one place, and OnMeasuredWine and NoteWineDifference can go from the shared helpers.

This is better than keeping per-site version compares, because the compares drift. For example, the child DC difference applies to 8 only, while the hit-test one applies to 8 and 10. With names, a future Wine that fixes one of them needs a single edit. Where the table is defined and what it records for each version still needs checking when I write it.

For the handle line, I'll use a shared ReportedHandle(hwnd) so the formatting of the panel's hw field is written once. The assertion still checks that line 3 starts with it. Other files follow the same pattern: the DPI test asserts isV2 against kPanelDpiAwarenessV1, and the print test now checks the pixel at client offset plus 10 against black or the target colour. The tests should pin down the exact returned value on each platform, not just log it.